On Linux, the desktop cannot see or control the player. Media keys, panel widgets and tools like playerctl do not work. The player should appear as a standard MPRIS media player, so play/pause, seeking and opening files work from the desktop's usual controls.

MainWindow sets up the engine in its constructor through connectEngine(), then connectChrome() and loadWindowState(). Nothing on the session bus announces the player, so desktop media controls have no target. I want an MPRIS object owned by the window, built once connectEngine() has run so the playback core is ready. It should sit before connectChrome(). I plan to give it the window as parent, core() for playback state and commands, and a callback that sends MPRIS OpenUri requests to openFiles(). That way URIs go through the same path as drag-and-drop and the command line, not a second loader. Parenting to the window ties the service's lifetime to it, so I don't need to store a member.

Some things still need a look. I need to confirm that MprisService copes when no session bus exists and doesn't break startup. Several windows opened with --new-window will each register, so the bus name needs a per-instance suffix. On the same point about running without a display, main should already answer --help and --version before the GUI starts. A test should check that Play/Pause reach the core and that OpenUri ends up in openFiles.